When the start-up version check is slow, a small box says the program is waiting for version information. That box does not go away when the download ends. It stays up behind or beside the "no internet" notice, the update question or an error. A timer can even pop it up while one of those messages is already open. The waiting box should appear only while the download is actually running and be gone before any message shows.

Right now versionCheckAtStart builds a QProgressDialog on the stack. Its minimum duration is set to the largest int so it never shows itself, and a 700 ms single-shot timer shows it instead. The dialog only goes away when the function returns, and that happens after compareversion has finished everything, including its message boxes. So on a slow or failing check the notice opens while the wait box is still visible. If the download ends quickly but a message is still open, the timer fires inside that modal loop and shows the wait box on top of it. The window has no way to know when the download ends, because that moment is inside compareversion.

I will add a callback to VersionCheck, downloadEnded, that compareversion calls right after DownloadToFile and before any message. It must also be called when DownloadToFile throws, so the box never outlives a failure that goes to guarded's error box; the exception is then rethrown. Keeping the Qt widget out of the core check and putting the box in a GUI-side wrapper next to the about box keeps the check code free of widgets. The wrapper probably also stops the show timer. Adding a member does not break the three-field brace initialisers, but the tests move to a small helper and runWindow sets the fields by name. A test should use a silent server and confirm the box (named so the test can find it) is visible during the wait and gone by the time the notice shows. It should also check that a version file that cannot be written yields one error box and start-up goes on.